When a swap's completion cannot go out because the counterparty's transaction has spent our escrow, `recover` and `watch` still end as though nothing were wrong. Nothing of that swap comes back while the spend stands, so the user must be told at the end, and the command must fail. `watch` also judges its end too harshly or too loosely: a swap a reorganisation has since reopened should not count as lost, and a blocked completion that can go out again should not count as blocked. A swap seen in several passes should count once.

Right now `cmd_recover` looks at what start-up reports in this order: swaps ended as lost, possessions left unguarded, then contested units. It never looks at swaps whose completion is blocked. `StartupOutcome` now carries a `blocked` list, and `blocked_text` gives the end line, so `recover` only needs one more check after the lost one. It should fail with that line. Blocked comes before the unguarded and contested checks because, while it stands, nothing of that swap can come back.

`cmd_watch` is harder because it runs pass after pass. `watch_pass` now takes a second out-vector for blocked ids. A swap that stays blocked across many passes would be added once per pass, so I gather each pass's ids into a `std::set<SessionId>` (that needs `<set>`). The `lost` vector has the same weakness: it only ever grows, and the same id may be pushed more than once. So at the end I sort it and remove duplicates.

Deduplicating is not enough, though. A watch can run long enough for a reorganisation to undo what an earlier pass saw. Each pass re-checks the settled exits against the chain and guards a swap again when its end was taken out. So a swap that was ended as lost in pass three may have its record reopened and driven on by pass five. Before reporting, I read each record back from the store and keep an id in `lost` only if `store::ended_lost` still holds for it. I keep an id in `blocked` only if `RecoveryDriver::completion_blocked` still answers for it against the final `view`. An id whose record cannot be fetched any more is dropped from both. The store lookup probably returns a wrapped optional, so a small helper unwraps it to one optional record.

I deliberately do not end blocked records. As the watch header says, the guard stands down once the counterparty's spend of our escrow settles deep. A reorganisation could still bring their Setup's input back, which is also why status lists these records without closing them. So the end check is only a report and a failing exit: the lost message first, then the blocked line, then the existing `--once` note.

Tests should pin down three things. A blocked swap makes `recover` fail with the blocked text. A swap that stays blocked through several `watch` passes is counted once. A loss or block that a reorganisation undoes before the watch ends does not fail the command.